Nearest and k-nearest searches by cosine recompute the query vector's length with a square root for every entity they examine. That is wasted work in a hot loop. The query's length should be paid for once per search. Results must stay bit-for-bit identical to the existing fsCosine.

Today fsCosine(a, b) takes the square root of norm2 for both vectors on every call. It returns 1.0 when either length is under ZERO_NORM_GUARD. Otherwise it returns |dot| over the product of the lengths, clamped at 1.0. NearestVisitor and KNearestVisitor call it with the same query for every entry, so the query's square root is repeated per entity. I want to bundle the query with its precomputed length and add an fsCosine overload that takes that bundle. The overload must do exactly the same guard, division and clamp, in the same order, so rounding matches. Hoisting the length elsewhere, for instance into a cached norm on the vector, would be more intrusive.

Because query and b appear as separate operands, the operand order in the dot and in the denominator product should probably mirror the original. The visitors then hold the bundle and ignore the query argument that entry still receives. A test should check bit-equality of both overloads across zero, tiny, NaN and ordinary vectors.